When the FTP client reaches a server through a SOCKS proxy, it should pick the data-connection commands for the family of the server address the proxy was asked to connect to. It should not go by the proxy's own link. Today a host name that resolves to an IPv6 server, reached through a proxy on 127.0.0.1, seems to be treated as IPv4. vsftpd over IPv6 then refuses the transfer. Passive and active downloads through a proxy to an IPv6 server should both work and return the whole file.

The server's family probably comes from the control socket's peer or local address. With a SOCKS proxy in between, that address belongs to the proxy, which listens on IPv4 loopback. So the client sends PASV or an IPv4-style PORT, and an IPv6-only vsftpd rejects them. The family that matters is the one of the address carried in the SOCKS connect request, which here is the resolved [::1]. I need to find where the client records the connected address and, in the proxied case, keep the target address the SOCKS request used rather than the socket's peer. That keeps one source of truth for "what family is the server". The alternative would be a proxy-specific branch next to each EPSV/PASV and EPRT/PORT decision.

One edge case is a proxy given a name instead of an address, so that the SOCKS server resolves it. Here the test supplies a resolver that returns the IPv6 loopback, so the client resolves locally and knows the family. What happens when the proxy resolves the name still needs a look. Active mode also needs care: EPRT must advertise an address and family the server can actually use.

The test runs vsftpd with IPv6 enabled and a microsocks proxy, and it fixes the resolution of ftp6.test to the IPv6 loopback. It downloads once in passive mode and once in active mode. It checks that the body is intact, that EPSV and "EPRT |2|" each appear exactly once, and that PASV never appears.